Trigger output in a dump always ends its DELIMITER lines and statements with "\r\n". It cannot follow whatever line ending the rest of the dump uses, so a dump can end up with mixed line endings. Callers need to choose the line ending. Existing callers must keep working as they do today.

Right now writeTableTriggers writes "DELIMITER ;;", the server's statement, ";;" and "DELIMITER ;" with a hard-coded "\r\n" after each of the framing pieces. A caller that writes the rest of its dump with another line ending gets mixed endings in one file. The new table-dump path through dumpTables and TableDumpTarget probably needs to pick its own line ending. I'll add a lineEnd parameter, defaulting to "\r\n" in the header so current callers are unchanged, and stream it in place of the literal. I'm not normalising the statement text itself. Its embedded line ends may sit inside string literals, so rewriting them could change what the trigger does.

The header comment should say that lineEnd ends the DELIMITER lines and each statement. A test should pin down that passing "\n" produces no "\r" in the framing. It should also check that the default still gives "\r\n" and that a statement's internal newlines pass through untouched.